The Transfer64 benchmark's umockdev_share counter overstates how much of a transfer's cost comes from umockdev round trips. It multiplies by every ioctl libusb issues, including empty reaps that overlap the real ones. The share should count only the round trips a transfer actually needs.

Right now umockdev_share is ioctlsPerTransfer × ioctlUs / usb.us. That assumes each ioctl libusb makes per transfer is a separate, serial umockdev round trip that adds to the transfer's wall time. But while libusb waits for completion it issues extra reaps that come back empty, and those run alongside the real work rather than after it. Counting them inflates the share, and it can probably exceed what the transfer time allows.

Each transfer needs exactly two round trips on the critical path: the submit and the reap that returns the completed URB. So I am changing the share to 2 × ioctlUs / usb.us. I am keeping ioctls_per_transfer reported as its own counter, since it is still useful for seeing how much polling happens. I am also updating the comment so it explains why the factor is two and why the empty reaps are left out. A sanity check is that umockdev_share stays at or below 1.